The job services that keep the machine awake and tell the desktop about shred jobs currently live as long as anything still holds them, and that includes every running job. If the window or command line drops them while a job is still going, or a job object lingers on a worker thread, the sleep inhibitor and the desktop connections stay open well past their owner. Their final deletion also depends on an event loop that may already have stopped. The owner should decide when these services end: at that point everything they hold is released, and any job that reports afterwards simply reports to nobody.

Right now `JobServices` is made through `create()`, which returns a `shared_ptr` with a custom deleter. That deleter deletes in place when it runs on the object's own thread and calls `deleteLater()` otherwise. `self_` lets `jobStarted` hand a strong reference to every `Job`, so each job keeps the whole service alive. The last reference can go from a worker thread. The object then waits on a `deleteLater` that only runs if its thread's event loop is still running. Until then the inhibitor's descriptor stays open and the notifier stays connected. `ShredJobs` and every `Job` hold it by `shared_ptr`, so nobody really owns it.

I want a single owner, so the factories return `unique_ptr` and the constructor becomes public for `make_unique`. Jobs still need something to post through that outlives the services. I'll give them a small shared `Feed` holding a mutex and a raw pointer to the services. The services set that pointer in their constructor and clear it in the destructor under the lock. `post` moves from the class into the feed. It takes the lock, checks the pointer, and queues a lambda through `QMetaObject::invokeMethod` with the services as context. The lambda now gets the services by reference instead of capturing `this`. Holding the lock while posting means the services cannot be destroyed between the check and the queueing. Anything already queued when they go away is dropped by Qt along with its receiver. I considered having the job hold a `weak_ptr`, but then a job that locks it from a worker thread can end up releasing the last strong reference there. That would bring back the thread-aware deleter I'm trying to remove.

Other code has to follow. `ShredJobs::setJobServices` takes a `unique_ptr`, and `jobServices()` returns a raw pointer. The dialog stops calling `.get()`. `Job`'s constructor and member switch to the feed. `jobStarted` and `setWindowActive` post through `feed_`. The report and end paths in `Job` probably need the same switch, and they still need a look.

A test should check these cases. Reports that arrive while the services live still reach them. Destroying the services while a `Job` is still held releases the inhibitor right away. A report or `ended` call made after that destruction, from any thread, does nothing and does not crash. A report queued just before destruction must not run against a freed object.